The offline command-line tool cannot show how two settings databases differ. A technician with two .qor files, say a unit's backup and an edited copy, has no scriptable way to learn which values, objects or menu recordings differ. The tool should gain a `diff FILE_A FILE_B` command. It should print one tab-separated line per difference, in tree order, and exit as diff(1) does: 0 when equal, 1 when different, 2 on trouble. A file that loads only with warnings should still be compared, but the command should not report success.

The offline commands today are new, set, convert, dump and a few others, all registered in offlineCommands() and sharing prepare() for argument handling. dump already prints tab-separated lines per object, so a diff command fits beside it. The comparison itself belongs in the model layer (a compare module that the GUI's new "compare with file" dialog also uses), so the CLI only loads both files with SettingsDatabase::loadBase, asks for the comparison, and prints its rows: object name, key, value in A, value in B. Reusing the same rows keeps the CLI and the dialog in agreement on what counts as a difference.

Exit codes follow diff(1) rather than the tool's usual scheme. Here kOk is 0, kRefused is 1 and kUsage is 2. A file that fails to load gives 2. A subtler case is a file that loads but raises messages, for instance an out-of-range value replaced by its default. Then the comparison is not of what the file really holds. I still print the rows, because they help the technician, but I return 2. I detect this by comparing the CliHost messageCount before and after loading. A failed write to stdout also gives 2. Cell text can contain tabs or newlines (a description, for example), and these would break the line format for scripts, so I replace them with spaces.

Usage text needs the new command and its exit convention. Tests should pin down several things. Equal files give rc 0 with no output. Two set fields give exactly two rows in tree order, and the columns swap when the arguments are reversed. A recording whose bytes differ is detected through its size and CRC32. A missing file gives 2.